The counting solver now picks its search by processor: a build tuned for newer instructions where they exist, and a baseline build elsewhere. Our solver tests only ever exercise whichever copy the test machine selects, and only on a few hand-picked boards, so the other copy can break unnoticed. Both copies must be tested and shown to agree. They also need checking against an independent count on sparse puzzles that search deep and often have several solutions, where a dropped search branch would show up as a wrong count.

Today CountsNoneOneOrMany runs each case through solveCells alone and checks the count, plus the solution wherever one exists. FindsTheOneSolution checks kMinimal's solution the same way. The search behind solveCells is being rewritten. It becomes depth first without recursion, over an array of levels, and propagate, guessCell and the search are forced inline so that each instruction-set copy gets its own. solveCells runs the baseline copy only on processors that lack the newer instructions. On a typical development or CI machine, then, the baseline path never runs, and these tests say nothing about it. The header now declares solveCellsPortable for exactly this purpose, so I can call it directly.

The cheapest way to cover both is to loop over the two functions wherever I now call one. They share a signature, so iterating over solveCells and solveCellsPortable inside the existing case loop keeps every expectation as it is and runs it twice. FindsTheOneSolution gets a second line for the portable copy. I don't want a parallel set of tests, because they would drift apart.

Agreement between the two copies isn't enough. They come from the same source, so a fault in the new explicit-stack search would show up in both, and the hand-picked cases barely branch. The risky spot is how a level hands its state to its last digit instead of copying it. A mistake there loses a branch, and the count comes out below the true one. That needs a reference that can't share the fault. countByBacktracking works on the 81-character string. It finds the empty cell with the fewest fitting digits, tries each one, and stops at `limit`. fits tests row, column and box peers directly from indices. If a cell has no candidates, the scan stops early and the digit loop finds nothing, so the result is 0. When no empty cell is left, the board is full and counts as 1. I pass a limit of 2 to match the solver, which counts only up to two.

For inputs I cut puzzles from testing::kSolvedSignature. The cells are shuffled with std::minstd_rand seeded at 7, so every run is the same and any failure can be replayed. Each puzzle keeps 22 + round % 8 givens, meaning 22 to 29, over 300 rounds. Givens that sparse send the search deep, and many of these puzzles have two or more solutions. Because every puzzle comes from a valid grid, each has at least one solution, so checking solves() on the result always applies.

One edge needs a look. The comparison uses static_cast<int>(result.count), which assumes SolutionCount's None, One and the several-solutions value are 0, 1 and 2, in line with "up to two". I should confirm that in the header. I use ASSERT_EQ for the count so the first wrong puzzle stops the test with the puzzle string in the message, rather than producing hundreds of cascading failures. The solution check stays EXPECT.

The test file needs <algorithm>, <random> and <vector>. The test should pin down two things: that the chosen copy and the portable copy agree on every case, and that both match the plain backtracker's count, capped at two, on every generated sparse puzzle.